The page-composition test for long texts and tall pictures also checks huge margins and far-off picture placement. Those are really geometry and input-validation cases, and they are checked loosely there: the picture only has to land "below the page". They belong in the geometry and validation tables, with exact expected rectangles and messages. Separately, the print-dialog test hand-builds key events and relies on window activation and global focus, which is fragile on headless runs. The test file should read cleanly, with each behaviour pinned in the test that owns it.

Today three unrelated things in this test file bother me. The geometry table `DreptunghiurileInTwips` only covers ordinary margins and pictures. The validation table in `PrimaVerificareCareCadeIsiSpuneMesajul` has one width case, "11" plus "10". The extreme inputs, left margins of "1e30", "3e38" and "100000000", a top margin of 3e30 and a 1×300000 picture, are checked inside the page-composition test `TexteleLungiSiMarginileUriase`. There the placement check is only `Poza.top() > Pagina::Inaltime`. That tells me nothing about whether the value stays inside int or where it is held.

I want those cases in the tables that own them. The validation table gets a shared `latime` string, "Marginile Stanga si Dreapta nu lasa loc pe latimea paginii!...", used by the old row and by three new rows for the huge left margins. The geometry table gets two rows with exact rectangles. In the first, a 3e30 cm top puts the picture at top (1 << 30) - 1, with full page width and a height of 11907 for a square image. In the second, the 1×300000 picture between 2 cm margins has its height held at (1 << 30) - 1. These pin the clamp value precisely. I still need to confirm that `AseazaPagina` clamps to exactly (1 << 30) - 1 and not some other bound. If it doesn't, the geometry code needs a look, not the expectation. The composition test in the other file then keeps only the tall-picture rendering check, and it drops its include of the geometry header.

The dialog test is the second issue. To check that one key typed in the printer combo moves focus to "Nr de exemplare", it builds a `QKeyEvent` by hand. It calls `activateWindow()` and `setFocus()`, pumps events, sends the release, and compares `QApplication::focusWidget()`. The global focus widget only changes when the window is really active, which a window manager or offscreen platform may not grant. Comparing against `f.focusWidget()` asks the dialog which child holds its focus, and that does not depend on activation. `QTest::keyRelease` on the combo's line edit delivers the same release with less setup. For Escape I use `QTest::keyClick`, which sends a press and a release. The old code sent only the press. The dialog must still stay visible after it, so the assertion is unchanged.

Third, the wait for the CUPS job's PDF uses a `QElapsedTimer` with a 60000 ms limit. A plain counter of 600 rounds with `usleep(100000)` between them gives the same nominal budget. It is not exactly the same bound, though. The counter ignores time spent listing the folder and running pdfinfo, so a slow machine waits somewhat longer than a minute. For a test that only needs to eventually see the file, that is acceptable, and the body of the loop stays as it is.

With these changes the `QApplication`, `QElapsedTimer` and `QKeyEvent` includes become unused and `QTest` comes in. The test target probably already links Qt Test, but I should check the build before relying on it.

The tests should pin these things. The three huge left margins must each give the width message rather than a margin-format message or a success. The two extreme layouts must produce the exact rectangles above. The dialog's own focus widget must be the copies field after one release in the combo. Escape must not close the dialog. The composition test in the other file, which now writes the 300000-row picture itself, must still find a dark header strip, a white band below it and picture pixels down the page.